When the system asks the demo to end (on Linux, SIGTERM, SIGINT or SIGHUP) while start-up is still loading the pictures, the windows still open and the program carries on. Start-up should stop before the windows open, and RunDemo should return early.

Today PrepareDemo runs start-up from start to finish on the GUI thread. It loads Gdi32.dll, BallList, the view and the scene, then opens both windows with their gadgets, then sets up ListMutex, the first balls and MainWindow's callback. RunDemo then starts the render thread and the loop. Once the toolkit turns an end request into a close request to every open window, that covers the case where windows exist. During picture loading no window is open yet, so a request that arrives then has nothing to close. The windows would open afterwards as if no request had come. The toolkit now offers TkEndRequested for start-up to ask between its steps, so PrepareDemo should check it after the pictures load and leave before opening windows.

I document this in PrepareDemo and RunDemo so callers know RunDemo may return early. What happens after that early return still needs a look. In particular, the cleanup meant for after RunDemo must cope with a render thread that never started and with ListMutex or the balls never being created. main has to call TkCatchEndRequests before TkInit. A test should send SIGTERM during loading and check that no window appears and the process ends cleanly. It should also check that a second request ends the process at once.